Tests that block on kernel waits use fixed timeouts, such as 10 seconds for a creation to enter the module. On slow or heavily loaded machines, for example under sanitizers or emulation, these waits can expire and the tests fail falsely. The timeouts should stretch with the environment while keeping their normal defaults.

In the hot-plug unload test, the main thread waits on the `entered` event with a literal 10000 ms `WaitForSingleObject` inside an `ASSERT_EQ`. That wait only guards against a hang. On a slow runner, the worker calling `createObject("wait", ...)` may simply not reach the event in time. The assertion then aborts the test even though nothing is broken. The same pattern of fixed 5000, 10000 and 30000 ms guards runs through the process, thread, named-object and painting tests. So I want one shared helper in testsupport, `scaledMs`, that multiplies a base millisecond value by a configurable factor, and every such guard should go through it.

I scale only the hang guards, the timeouts where hitting the limit means failure. I leave the 300 ms `sleep_for` in the releaser thread alone. That sleep is a deliberate delay that makes the unload actually wait, and stretching it would only slow the test. The same goes for zero-timeout polls that check a state right now. With no factor configured, the wait must keep its current 10000 ms, so normal runs behave exactly as before.